Running kov_demo with a single unknown option, such as a mistyped flag, currently treats that option as the folder to fill. It goes ahead and writes data there. Instead, an unrecognised option should get the usage message and a non-zero exit, so that typos cannot silently create or populate stray folders.

Right now the argument check in main accepts any two-element args list as the plain folder form. It only rejects the call when the count isn't 2 and none of the configOnly, styleOnly or marksOnly shapes match. So "kov_demo --marks" with its folder forgotten, or "kov_demo --help", passes as args.size() == 2, and the dash-prefixed string becomes the target folder. I plan to name the folder case explicitly as a boolean, databases, which requires exactly two arguments and a second argument that does not start with '-'. The guard then just ORs the four accepted shapes.

I could match a list of known flags instead. Rejecting any leading dash is simpler, though, and it also covers flags nobody has thought of yet. The edge case is a real folder whose name begins with '-'. That now gets refused, and "./-name" still works as a way around it. The usage text and exit code 2 stay as they are. A test should pin down that a lone "--marks" or an unknown "--foo" returns 2, and that an ordinary folder name is still accepted.